Two of our programs each keep a Qt dialogs class, and each builds its message boxes, yes/no questions and open/save file dialogs by hand. The same setup code appears in both places, so any fix or tweak to how these boxes look or behave has to be made twice and can drift apart. I want these dialogs to come from one common place and look and behave the same in both programs. The behaviour users see now must not change: titles, icons, buttons, cancel handling, no overwrite question on save, and the type's extension added to a bare name.

Right now QtDialogs::message creates a QMessageBox on m_parent. It sets the window title to applicationTitle() and the icon from BoxKind (Warning, Critical or Information), with a single Ok button. confirm builds a Question box with Yes and No and returns true only on Yes. openFile runs a QFileDialog in AcceptOpen and ExistingFile mode with qtFileFilter(filter), and returns an empty string if the dialog is not accepted or nothing is selected. saveFile does the same in AcceptSave and AnyFile mode, with DontConfirmOverwrite set because the conversion asks its own overwrite question. It then passes the first selected file and selectedNameFilter() through withFilterSuffix. The other program's QtDialogs has almost the same body, which is why this is worth fixing.

I want to move the Qt work into a small shared helper in dialogs/DialogBoxes and have both classes call it, rather than letting one program's class call into the other's. DialogBoxes::message takes the parent, title, icon and text. DialogBoxes::confirm takes the parent, title and text. DialogBoxes::chooseFile takes a FileRequest (mode, title, filter, and also dir, proposedName and confirmOverwrite for the other program) and returns a ChosenFile holding the path and the selected type. Each QtDialogs keeps only its own mapping, here from BoxKind to QMessageBox::Icon, so the kinds each program defines stay local. openFile leaves the mode at its default, which I need to make sure is open mode with an existing file required. saveFile sets Mode::Save and confirmOverwrite = false explicitly, because the helper should probably default to asking before overwriting.

The main edge case is cancel. Before, saveFile returned early and never called withFilterSuffix on a cancelled dialog. Now it always calls withFilterSuffix(chosen.path, chosen.type). I have to confirm that chooseFile gives back an empty path on cancel or empty selection, and that withFilterSuffix returns an empty string for an empty path instead of producing something like ".csv". If it doesn't, I need an early return on an empty path. The QFileDialog and QMessageBox includes can go from this file. QMessageBox::Icon is still named here, so the helper's header has to bring in QMessageBox, or I add it back.

For tests, the unit tests go through ScriptedDialogs and never reach the Qt widgets, so the check that matters is small. withFilterSuffix must map an empty path to empty, and must still add the filter's extension to a bare name and leave a name that already has one alone. The helper's defaults should also be pinned down: open mode, and overwrite confirmation on unless turned off. The dialogs themselves are worth one manual pass in each program to confirm the titles, icons and buttons are unchanged.